The tariff-group form only checks that its boxes aren't empty. A price typed with a comma, a non-number, or text too long for its column is sent to the database anyway. Saving or deleting a group that another operator has just removed quietly does nothing, yet still writes a log line. Validation should name the offending field so the dialog can point to it, and prices should be stored with a decimal point. Change and delete should report when the group no longer exists. Periods also need to carry their minute prices.

Today CGroupStore::Validate walks xr, gb, name and impulses in that order and returns kMissingFields at the first empty one. It never says which box failed or what the box holds. Change and Delete return void and write the log line before running SQL. So a vanished row still leaves "Изменен тариф" in the log, and the caller can't tell the operator. I'll describe the four boxes once, as a FieldIndex into a static table of CField entries from CFieldRules, in the on-screen order Х/Р, Г/Б, impulses, name. Validate then first reports empty boxes, in the same order it checked them before, with name before impulses. A blank name still counts as filled. After that it runs the per-field rules and fills an optional `bad` index, so the dialog can focus that box. Normalized turns decimal commas into points for xr and gb before storing.

Change first checks RowExists and returns false without logging or writing. Delete returns a bool too. Log-then-execute moves into LoggedExecute with a failure message. Callers need updating to pass `bad` and to react to false. The country and zone stores follow the same pattern. Period gains xr and gb as qlonglong. Tests should pin the order of missing-field reports, the `bad` index, comma normalization, and that Change on a gone id writes nothing.